A post card with no cover draws its text block right up against the badge capsule, so a failed post's long text can run under or touch the "failed" mark in the top corner. Text on such a card should stop short of the badge and leave a visible gap beside it. Lines below the badge should keep using the full width. This matters most for failed posts, where the badge tells the user something went wrong and must stay readable. A test should hold the gap in place.

When a post has no cover, paintBody draws its text with drawLines, which gives every line the full width of the padded rectangle and elides the last line to that same width. After that, paintBadges draws the badge capsule over the top corner of the block. Nothing tells drawLines where the badge is, so a long first line, such as 120 wide CJK characters, runs right up to or under the capsule.

I'll give drawLines an optional rectangle to keep clear of, defaulting to empty, and pass it the capsule from badgeRects(post, rect). Any line whose vertical span comes within a small clearance of that rectangle gets a narrower width that ends the clearance short of its left edge. All other lines keep rect.width(). The elided last line has to use the same narrowed width, or it would overrun the badge again. The width is clamped at zero for very narrow cards. I could shift the whole text block below the badges instead, but that would waste a line on most cards and change their heights. Narrowing only the lines beside the badge keeps layout and height unchanged.

The test paints a failed post with a parse error and long content into a 200-wide image. It finds the failed mark's left edge by probing toolTip along a row inside the capsule. The capsule's left is taken as 3 points before that edge, and the test asserts the mark sits past x=100. It then checks that the few columns just left of the capsule, across the badge's height, contain only the card background colour from Theme::card().